The component's event handlers (OnTerminate, OnLog and the others) can now be assigned while a batch is running, and the tests have to keep up with that. Several tests save the current handler with `auto`, wrap it, and call it from the new handler. That no longer gives them a plain callable they can copy and invoke. Some waits also check a condition that no event reports: the task count dropping to zero, a flag set in a handler, a hook being entered. Those waits should poll the condition directly, so a test neither hangs nor fails when no later event arrives.

Today the tests wrap a handler with `auto record = zorvex->OnTerminate;` (and the same for OnLog), then call `record(...)` inside the replacement lambda. The component's handler members are becoming `EventSlot<TTerminateEvent>`, `EventSlot<TLogEvent>` and so on, so that a handler can be swapped while it is being raised. With `auto`, `record` would be a copy of the slot rather than the function. That is probably not copyable, and it is not what the wrapper means to hold anyway. I want a snapshot of the function that was there, so I spell out the type: `TTerminateEvent record = zorvex->OnTerminate;` and `TLogEvent record = zorvex->OnLog;`. The lambdas that capture by value in ThrowingHandlersNeverEscape then copy a `std::function`, which is fine. I still need to confirm that the slot converts to its function type by value. The log bridge tests get the same treatment for `first_record` and `second_record`.

The second issue is how the tests wait. Several call `recorder.wait_for` with a predicate that ignores the event it is handed: `TaskCount() == 0`, `cleared.load()`, `in_hook.load()`. As far as I can tell, the recorder's wait checks its predicate when an event is recorded. A condition that changes without an event being recorded, or after the last one, may only be noticed by luck or at the timeout. For example, ClearTasks called from the batch-end handler can finish after the final terminate is recorded. In ClearTasksDuringARunStopsAndForgetsThem, a hook spinning on `go_on` records nothing more at all. These conditions are plain state, so polling them is the honest way to wait.

I add a small helper in the anonymous namespace, `eventually(done, limit = 10s)`. It loops while `done()` is false, returns false once `Clock::now()` reaches the deadline, and sleeps 1ms between checks. Because it checks the condition before the deadline, an already-true condition succeeds at once. The same helper also replaces the two hand-written deadline loops: the paused-task wait in the fixture (its 10s limit matches the default) and the thread-count wait in DestroyingTheComponentEndsEveryThread, which keeps its 2s limit. The helper needs `<functional>` and `<thread>`, and the chrono literals have to be in scope before it, near the `Clock` alias. I need to check those includes and the `using` for the literals are there.

A few behaviours shift slightly, and I accept them. BatchEndHandlerMayClearEveryTask used to wait 5s for the task count and now uses the default 10s; that only matters when the test is already failing. In the thread-count test, the old loop simply fell through to `EXPECT_EQ(thread_count(), before)`. Now the wait itself is an `EXPECT_TRUE` on `thread_count() <= before`, followed by the same equality check. That gives a clearer message if threads linger, and still catches a count that falls below the baseline.

I considered teaching the recorder to re-check its predicate on a timer. That would blur what the recorder is for, which is waiting on recorded events. Waits that really concern events, such as `wait_for_batch_end`, stay on the recorder. A separate helper whose comment says it polls a condition no recorded event announces keeps the two kinds of wait apart.

The tests should still pin down the same behaviour. A wrapped handler must see every call that the original would have seen. The batch-end handler may clear all tasks, and exactly 3 terminate events are recorded. A task-end handler may remove its own task or clear tasks still running. Destroying the component must leave no extra threads and record no further events. The handler-slot change should leave all of that observable behaviour untouched.